Reading a frontmatter header slows down badly as it grows. Every line is checked against all the keys read before it, so a header with tens of thousands of keys takes seconds, and projects read it on every start-up. Each line should cost about the same no matter how many came before. A repeated key must still keep its first position and take the last value.

Today `addField` trims the line and splits it at the first colon into key and value. It then walks `out.fields` from the start, comparing every stored key with the new one. If it finds a match, it overwrites that value in place; otherwise it appends. The walk makes the parse quadratic in the number of keys. That is why a large header is so slow, and nothing else in the loop explains it. I want a hash lookup from key to position in `fields`, built for a single `parseFrontmatter` call and passed into `addField`. On a hit I assign into `fields[pos].second`. On a miss I record the next index and append. This keeps the ordering rule: a repeated key stays where it first appeared and ends with its last value. An empty key such as ": v" goes through the same path as before. I key the map by `string_view` into the input text rather than into the stored strings. Views into `fields` would dangle when the vector reallocates, or when short strings move with it. Views into `text` stay valid for the whole call, and the map does not outlive the call.

A test should build a header of many distinct keys, say 60000. It should repeat an early one, key7, near the end, then add one more key and the closing marker. It should check that `fields` has one entry per distinct key and that `fields[7]` is key7 with the later value. It should also check that `find` and `body` still work. A wall-clock bound gives a coarse guard against the quadratic behaviour coming back. It has to be loose enough for sanitizer builds on a busy machine.